The comment on the sound server request size is wrong. It says the server asks for audio once in four seconds, but the value is three seconds, and its wakeup figures no longer hold. The drop-ramp note elsewhere is similarly stale. The comments should describe what the code actually does.

ServerRequestUs is 3000000 µs, which is three seconds, and ServerHoldsUs is four of those. The comment above them still says the server asks once in four seconds, and that the program and the server together wake some 3 times a second. The value was probably tuned after the comment was written. I am keeping three seconds and correcting the text, not moving the constant back to four seconds. The reasoning about holding at least three requests' worth still applies at four requests, so that part can stay.

I also want the program's own wakeups, probably some 4 a second, kept apart from the server's, because the next sentence covers the server. The drop-ramp comment in the other file has the same problem. It promises a 100 ms figure and mentions only mixer changes, though a change of pitch also reaches the listener sooner through a drop, so it needs a softer, broader wording. Nothing changes at run time, so no test needs to change.